When I edit a show's script or the files it reads, I have to quit the player and start it again. Then I have to get back to the part and moment I was looking at. I want a watch mode that picks up changes on disk while the show plays. The show should go on with the new script from about the same point in the same part. If the new script is broken, the mistakes should appear on screen and the old show should keep playing. Recordings should ignore watching, since they play the show as it is.

Today the app class reads the script once and then plays it. restartShow() always takes the script from m_timeline->Script(), so a restart can only ever replay the same parsed script. The start point can only say "part N" or "an absolute time", which is how it was given on the command line. Nothing ties a restart to a moment inside a part. After an edit, though, that is the only meaningful place to resume, because parts before it may have changed length.

So I give restartShow a script parameter. Seeking behind keeps passing the current one, and a reload passes the new one. restartAt combines that with a start point built from the current part and its part time, and the show then runs unseen up to it. ReachedBy and DrawnBeforeStart need the part counter and part time for this. If the part is now shorter, the show starts at a later part.

The hard case is a new script that throws while seeking toward that point, or that ends before it. I keep the previous script's reading in m_fallback until the point is reached. Frame() catches the engine error and calls resumeOldScript with it. If there is no fallback, the error is rethrown. m_playing holds the files and mistakes of the script that plays. m_reloadErrors stays on screen until a change plays. Changes are only followed when not seeking. m_hotReload is only created with --watch and not while recording, so the plain path keeps calling playFrame directly.

Tests should pin down four things: resuming in-part via InPart and ReachedBy, resuming at a later part when a part shrinks, the Describe text, and the "ends before" failure falling back to the old script.